The DXF and Gerber pages now have a true-size reading: per-page standard-mode checkboxes, a DXF unit choice, circles-as-holes, and a placement row (origin, X/Y offset, mirror X). Two things are wrong. Every one of these controls stays enabled even where it has no effect, which misleads the operator. And none of them is saved with the job parameters or loaded back. So after a reload, a board's DXF and Gerber files can end up placed differently. I want the controls live only when they apply, and all of these settings kept in the job parameters file like the other fields.

Right now MainWindow wires the file-page controls in connect_handlers, and every widget there stays enabled all the time. job_parameter_texts and show_job_parameter_texts only carry the older fields: speeds, travel, drill depth, marker diameter and return_to_origin. So a saved job leaves out the standard-mode checks, the unit, circles-as-holes, origin, offsets and mirror. After a load those controls keep whatever they held before. The preview calls also still go through controller_->dxf_preview and controller_->gerber. The controller now exposes one previews object with dxf and gerber calls, so render_preview and show_gerber_preview have to move over to it.

For enabling, I add one slot, reading_mode_changed, that recomputes every dependent state from the current widgets. The alternative is a separate lambda per signal. That would scatter the rules, and the combined conditions would be easy to get out of step. The rules are:
- The DXF unit label, unit combo and circleHolesCheck follow dxfStandardCheck.
- apertureGrid is enabled only when Gerber is not in standard mode.
- The placement combo and mirrorXCheck follow the standard mode of the page currently shown. Index 0 of filePages is the DXF page, anything else reads gerberStandardCheck. This matches WindowOperator::standard_mode.
- The offset labels and edits are live only when that page is standard and the origin combo is on index 0, "file". A corner origin ignores the offset.

The slot connects to both standard checks, to filePages::currentChanged and to placementOriginCombo::currentIndexChanged. It also runs once in the constructor, right after connect_handlers, so the first frame is already consistent. It goes before start_up, which may restore saved parameters. Restoring calls setChecked and setCurrentIndex, which fire the connected signals, so the state refreshes then too.

For persistence, JobParameterTexts gains the new fields. I fill them from the widgets and push them back the same way. The unit is the exception: it goes through operator_->dxf_unit() and show_dxf_unit, because the combo's index-to-word table lives in WindowOperator and should stay there only. Origin is stored as a word, "corner" for index 1 and otherwise "file", not as an index. That way the file stays readable and doesn't depend on the combo's item order. On load, anything that is not "corner" maps to index 0. The file reader already rejects unknown words for origin and dxf_unit, so in practice only the two known words reach this point. Offsets stay as raw text like the other edits. Validation happens elsewhere, through the Field::OffsetX/OffsetY entries.

On ordering in show_job_parameter_texts: I set the standard checks before the origin combo. Each of those setters triggers reading_mode_changed, so the order doesn't matter for the final enabled state. The last call sees every widget in its new value. But if a restored value equals the current one, no signal fires. That is fine, because the state was already right for that value.

Tests: the parameter-file round trip should cover every new field with non-default values. That includes a comma decimal offset, a negative offset, an "in" unit and the "corner" origin. Malformed values such as mirror_x=2, origin=center and dxf_unit=yd should fail and name their key. For the window itself, a check is worth having that toggling gerberStandardCheck while on the Gerber page enables the placement row and disables apertureGrid. Another check: with standard mode on, switching the origin to corner disables the offset edits.